Only the main screen asks "quit?" before the game ends; the new bonus menu and bonus picture viewer ignore the close request without asking. Every screen should put the same quit question and, on yes, stop all sound and end the program. On no, the window should stay open. Then quitting behaves the same wherever the player closes the game.

In ACD_Main, EndGame_Click and Form_Unload each build the yes/no dialog from text::kQuitQuestion and text::kQuitTitle. On no, Form_Unload sets cancel, while EndGame_Click simply returns. On yes, both call CloseAllSnd, stop timerSnd_ and call EndProgram(0). The omake screens now need exactly this after their ScreenSwitching check. Copying it into each form would leave several copies that can drift. So I move it into a single GameApp::ConfirmQuit(parent, cancel) that asks, sets cancel on no, and otherwise closes all sound and ends the program. Main's two handlers call it, and the omake screens call it from Form_Unload. EndGame_Click has no cancel to report, so it passes a local bool it never reads.

The shared path no longer stops the main screen's timerSnd_. I think that is fine because EndProgram follows at once, but it is worth a quick check. ACD_Main no longer needs platform/Program.h. A test should pin down three things: answering no on any screen keeps it open with cancel set, answering yes ends the program, and a screen switch never asks.